M2Measure::update is compiled out of line in its source file. So when the evaluator wrapper calls it for each close, the call cannot be inlined and costs something on every bar. The same holds for the other rolling-moment and regression indicators. M2Measure's per-bar update should be inlinable into that hot loop, with identical results.

At present M2Measure::update is defined in the .cpp beside create. It pushes the close into moments_, returns nullopt until the window is full, returns 0 when the sample variance is exactly zero, and otherwise returns (mean − risk_free_) / sqrt(s2) × benchmark_stddev_ + risk_free_. Because the body lives in another translation unit, the evaluator wrapper can only call it, not inline it. I could rely on LTO instead, but that depends on build settings. Moving the body into the header as an inline member definition makes the inlining dependable and follows what I'm doing for SharpeRatio, Variance, Tsf and the others.

The header now calls std::sqrt, so it needs <cmath> itself. The out-of-line definition in the .cpp has to go, or there will be two definitions. The .cpp probably still uses <cmath> or may no longer need it, so that is worth a look. The logic is unchanged, including the exact zero check on s2. Tests should confirm outputs match the previous values: nullopt before the window fills, 0 for a constant series, and the rescaled formula otherwise.